Closing the program while an editor shows a freshly created record that the user never typed into stops the exit and asks for a description. There is nothing to keep there. The exit should quietly drop such an empty new record and carry on closing.

Exiting now takes the current page's input back the same way leaving a page does. That route goes through sync(true), with the page's sync_for_exit defaulting to it. For TfmEditorBase this means an empty name gets refused, so the exit is held up by an error box. The refusal is right for a stored record or for a new one with something typed in. A new record with an empty name and empty notes, though, was only opened and never filled. So I override sync_for_exit in TfmEditorBase. When has_new_record() holds and both edtName and memNotes are empty, it calls drop_new_record() and returns true. In every other case it falls back to sync(true).

The base class can't see the record, so it needs a pure virtual has_new_record(). TfmRecordEditor answers it from m_record.is_new(). I keep this out of sync(true) itself, because leaving the page normally should still behave as it does today. A test should check three things. Exit with an untouched new record drops that record and closes. A new record with only notes still asks for a description. A stored record with a blank name still refuses.